Several test suites each build a fake /proc tree with their own hand-copied helper: numbered folders with an exe link. The copies have already drifted, for example in how they join paths. The fake process table should be built one way, shared by all suites, so it stays consistent and is easy to extend.

In this backup dialog test, addProcess builds the fake entry by hand. It makes a folder named after the pid under m_proc->filePath and links exe into it. The health, reelbox and online-update tests do the same with small differences in how they join the path. The process enumerator test already has a fuller FakeProc class that also writes a comm file. I plan to move that class into a shared support header and make each addProcess a one-line call to FakeProc(root).add(pid, exe). Writing a shared header is better than trimming each copy, because only one definition can drift.

Moving the class has consequences. FakeProc needs a constructor that takes an existing root, because these fixtures create their proc directory themselves. A temporary FakeProc built from that root must not delete the directory when it is destroyed, and I still need to check that. The default constructor keeps owning a temporary directory, so the suite-programs test can switch from proc.path() to proc.root(). Every fake process now also gets a comm file containing "prog". Nothing should rely on that file being absent, but it is worth confirming. The existing tests should pass unchanged, which shows that the rerouted helper builds the same tree as before.